The rule for where a meter's 31 spectral values sit in a stored record is hard-coded inside the spectral-value extraction. It tests raw UI indices 1 and 4 with mode 1. Other per-meter facts are described in one place. The spectral offset should follow that same per-kind description. Then adding or changing a meter kind doesn't mean hunting through separate switch logic.

Right now SpectralValues::offset(uiIndex, mode) returns 0 when uiIndex is 1 or 4 and mode is 1, and 60 otherwise. extract takes the raw uiIndex and uses RecordDecoder::recordSize for the record stride. The same meter-kind knowledge is duplicated elsewhere too: readMode picks its command and address from uiIndex 1 or 4. So the knowledge of which meters have a PPFD layout is scattered. I want extract to take a const MeterKind& and ask kind.spectralOffset(mode). The header only needs a forward declaration of MeterKind. The value count and record size should come from MeterFacts, so the header includes MeterFacts.h and drops the static count and offset. I prefer this over keeping an index-based offset() wrapper, because that would keep the magic numbers alive.

Callers now have to resolve the kind first. The new SpectralTableModel looks it up with MeterKind::find and returns early from appendDownload if there is none. Any other caller of extract or count needs a look. The loop now runs over values.size() with a size_t index, which removes the casts. Tests should pin down that extraction for kinds 1 and 4 in mode 1 reads from byte 0, and that other modes and kinds read from byte 60. They should also check that a record past the end of the buffer, or a negative j, returns false and leaves the values untouched.